When the client starts, the main window takes a noticeable time to appear. Before anything is on screen, the program opens the sound device and starts the looping table music, and that step is slow. Users stare at nothing while it happens. The window should appear as soon as it is ready. The sound device should open only after the window is actually on screen, and the table music should still start on its own when sound is enabled. If sound cannot be set up, the client should carry on silently and not fail.

Right now `Session::Form_Load` sets the media flags and calls `InitSoundFiles`. Then, if `VoiceOn` is set, it calls `InitDirectSound`, stops any sound, loops `SoundFile[1]` and sets the volume to 3000. All of this runs before `f.show()`. On the audio side, `Audio::Open` calls SDL and SDL_mixer directly. It initialises the audio subsystem, opens the mixer at 22050 Hz with 1024-sample buffers, allocates `kChannels` channels and installs `PostMix`. Because the code calls the libraries directly, the program is probably also linked against them, so loading them is paid for at process start whether or not sound is used.

There are two costs, and I want to move both out of the way of the first frame. The first is the device open itself. I take the sound block out of `Form_Load` and put it in a new `Session::StartSound`, which keeps the `VoiceOn` check and the same sequence of calls. I run it from a `WhenShown` hook on the form, through `c.AtBoundary`, so the sound code runs at a loop boundary and not in the middle of another handler. I could open the device on a worker thread instead. That would mean reasoning about SDL_mixer calls and the post-mix callback from two threads. Waiting until the window is exposed gives the same visible result more simply. The second cost is library loading. `Audio` will reach SDL and SDL_mixer only through a `MixerLibrary` table returned by `Mixer()`, stored in `mix_` by `Open`. That lets the libraries be loaded on demand, probably at the moment `Open` first asks for them, not when the process starts.

Inside the audio code the rewrite is mechanical. Each `Mix_*` and `SDL_*` call becomes the matching entry on `mix_`. The SDL constants `SDL_INIT_AUDIO` and `AUDIO_S16SYS` must still be available, so the new header has to supply them. That still needs a check. If `Mixer()` returns null, `Open` returns false before anything else happens, and the client runs silently, as it does today when the device fails to open. The header gains a forward declaration and the `mix_` member, set to nullptr by default.

The main hazard is using `mix_` before it is set. `Close`, `Release`, `Stop` and `SetVolume` already return early unless `open_` is true, and `open_` becomes true only after `mix_` has been assigned and used successfully. Those paths are therefore fine. I still need to check that `Play` keeps its `open_` guard before it reaches `LoadWAV`. A failed `OpenAudio` still has to quit the subsystem through `mix_` so the pairing stays intact. I also add an opt-in way to measure start-up: with `QORVANE_WHEN_SHOWN=quit`, `main` prints "shown" and exits once the window first appears, which gives a clean point to time.

The test should pin down the ordering, not a timing. It sets `SDL_AUDIODRIVER` to "dummy" so it needs no real device, then calls `Start`. It checks that start-up did not end with an error, that the form is visible, and that `audio.IsOpen()` is still false at that moment. It then waits for the window to be exposed and processes events until the audio opens, within a bounded number of passes. Finally it expects the audio to be open with `VoiceOn` still true. Afterwards it closes the audio and unsets the variable so later tests are not affected.